In the settings window ("Ayarlar"), the firm name field sits on the "Profil Ölçüleri" tab next to the profile's own name, as if it were one of the profile measurements. The firm name belongs to the workshop and not to any one profile. Because of that, users on the "Malzeme Çeşitleri" tab cannot see or edit it, and it reads as though it changes per profile. The firm name should appear once, below the tab control, so it is visible and editable from either page. It should still save as before when typed into.

Right now buildProfilePage loops over TProfileGroup::name and TProfileGroup::firma and places a caption and an edit for each on the profile page. Name sits at y 372 and firma at y 424. Each edit is named "Edit%1" from value + 1. The same function then connects textEdited on every entry in m_entries to m_session.activeGroup.setText. So the firm field lives inside the first tab's page, and the signal wiring depends on every entry having been created by the time the profile page finishes building.

I want the firm field to live on the window itself, below the QTabWidget. The tabs sit at 8,8 with size 704×544, so they end around y 552. I grow the fixed size from 720×560 to 720×600 and place a label at y 562 with an edit beside it at x 120. The edit keeps its object name "Edit17", and I hardcode that name for the firm edit and "Edit16" for the name edit. The index-based arg only matched when both came from the same loop. I'm assuming name + 1 and firma + 1 give 16 and 17. That needs a check against the enum so the names stay identical. With firma gone, the name field alone can move down to 400/422, closer to the save button at 482.

The connect loop has to move out of buildProfilePage into the constructor, after the firm edit is created. Otherwise m_entries[firma] would still be null when connect runs. In the constructor, both pages are built and the firm edit assigned before the loop, so every slot is filled. I considered building the field inside buildListPage too, but that would mean two widgets for one value. A single field outside the tabs fits "belongs to the workshop" better. Anything else that looks up the firm edit by object name or through m_entries probably still works, since it is still a QLineEdit stored in m_entries, but its parent is now the window instead of the page, so that deserves a look.

A test should confirm three things: the firm edit's parent is the window and not either tab page, typing into it updates m_session.activeGroup for firma, and the name edit still updates name.